The headless calculator's batch mode computes every observation point of a ';'-separated table on a single core. It only reads a named file, and during a long run it prints nothing. Large tables take far longer than they need to on multi-core machines, and the batch cannot be fed from a pipe. The batch should use all cores by default, with a way to limit how many it uses. It should accept standard input in place of a file. It should show progress on a terminal when a file is being processed. Its output and exit codes must stay exactly as they are now.

Today the --batch branch in main checks that the path is not a directory and opens it as a binary ifstream. It then hands the stream to tarvo::VerwerkBatch together with std::cout and the instellingen. Afterwards it returns 1 on a refused input, 0 when no row was refused, and 3 with the Samenvatting on stderr otherwise. Everything runs on one thread, the input must be a real file, and a run over a large table is silent until it ends.

The batch engine itself is being reworked into blocks of rows that several threads compute, each thread with its own RijRekenaar. So the driver mostly needs to pass things through: a thread count and an optional progress callback, both carried in BatchOpties. I'll default the count to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. A --threads option overrides it. I register it with LeesOpties as a valued option and validate it with tarvo::LeesAantalDraden. When that fails, the usage message names the range 1 to kMaxDraden and quotes the text that was given. --threads without --batch is a usage error and not silently ignored. The check runs before the batch branch, so that misuse with other modes is caught.

The growing batch handling gets its own function, Batch, so that main stays readable. A path of "-" means std::cin. On Windows stdin has to be switched to binary, the same way stdout already is, or CR LF handling would differ from the file case. The directory and open checks apply only to real paths. I also turn off sync_with_stdio at startup so that cin and cout move data in large pieces. With many rows the per-character syncing with C stdio would eat much of what the threads gain.

Progress goes through tarvo::Voortgang, which decides from row counts and the clock whether a line is due. I only enable it when stderr is a terminal, checked with isatty or _isatty. Redirected stderr would otherwise fill a log with carriage-return lines, and the tests capture stderr. I also enable it only when the input is a file, not "-", because a pipe's end isn't known and progress there says little. After the run I flush stdout before writing the final Slot line, so the terminal output doesn't interleave. If VerwerkBatch fails and Voortgang had printed something, I end its line with a newline before the refusal message, so the error does not land on the progress line. Voortgang takes inst.decimaal so that its numbers match the report's decimal sign.

Things to watch: hardware_concurrency may return 0. The progress lambda captures voortgang by reference, so it must stay in scope for the whole call, which it does as a local of Batch. The exit codes 0, 1 and 3 and the Samenvatting line stay as they were. The help text needs the new form of --batch, with "-" and the --threads N option.

Tests should pin down that reading from standard input and running with --threads 3 both produce byte-identical output to the existing batch expectation. That shows the threaded engine keeps row order. They should also cover refusals: --threads without --batch, a non-number, zero, and a value above the maximum. The existing refusal for a missing input file, with its exact message, should keep passing.